Running the desktop program with --help or --version today starts Qt and opens the GUI. On a machine with no display it fails outright. The flags should print their answer and exit, the same way the CLI tool handles them. The desktop integration should also identify the application by its proper id.

Right now main builds a QApplication straight away and then creates TForm1 and TForm2. Any argument, including --help or --version, goes through Qt's startup first. On a headless system or over SSH, QApplication needs a platform plugin, so asking for the version can abort before anything is printed. Handling the flags after Qt starts would not help, because the failure happens in the constructor. So I check argc/argv before QApplication exists, write to std::cout, and return the exit code when an informational option matched. Otherwise startup continues as it does now. I keep that logic in a helper in app/program_info.h, which is probably easier to test than main.

Once Qt is running, I also set the desktop file name from the same application id constant, so the window associates with its .desktop entry. The CLI's help now mentions --version, which keeps both tools consistent. Tests should cover four things. --help and --version each return a code and print the text. An unrelated argument returns nothing. An empty argv beyond argv[0] returns nothing.